The console soak test fails spuriously when the process ends a run with fewer open descriptors or threads than it started with. Only growth is a leak, so only growth should fail the run. The program also still calls itself by its old name in its usage line and its error message, and should use its current name, app_console_soak_test.

At the end of a run the soak compares `final_` against `baseline_`. It faults with "descriptors grew" or "threads grew" whenever the counts differ, even if they went down. A count can probably fall between the baseline and the end, for example a descriptor or helper thread that was open when the baseline was taken and closes later. That is not a leak, but the test reports it as one with a misleading message. The heap check already allows for this: it faults only when `heapBytes` exceeds the baseline plus `kHeapGrowthLimit`. I'll make the descriptor and thread checks one-sided as well, faulting only when the final count is greater. I'll keep them exact, with no tolerance, because any extra descriptor or thread per run is worth flagging.

The binary is now called app_console_soak_test, so the usage comment and the stderr prefix in `main`'s exception handler should use that name. Build targets or scripts that refer to the old name probably also need a look. A test should confirm that a lower final count passes and that a single extra descriptor still fails.